Angle wrapping in the vector passes is done ad hoc in several places. The slot outline in particular only folds an angle back once past 360 and never lifts a negative one. Every pass should bring angles into range the same well-tested way, so emitted arcs always have valid start and end degrees.

Today `addSlot` builds its two end-cap arcs from `towardB` plus 90 or 270. It wraps them with a local lambda that returns the value as is below 360 and otherwise subtracts 360 once. That is only right when the sum lies in [0, 720). A negative sum would pass straight through, and anything at or past 720 would still be at or past 360 after the one subtraction. Whether `angleDegrees` can return a negative value or one past 360 still needs a look, but the lambda quietly depends on it not doing so. The arc merge elsewhere has the same kind of gap: it uses `std::fmod`, which keeps the sign of a negative input. Rather than patch each spot, I want one shared helper in `common/Angles.h` that wraps by whole turns. `addSlot` and the merge would both call it, and the local lambda goes away.

The edge cases matter. For a tiny negative angle, adding a turn rounds to exactly 360, and the test should pin that behaviour down explicitly. It should also check a table of angles on and around the turn boundaries, plus random ones, against adding or taking away 360 one turn at a time in long double.

This file also picks up `vectorize/Distances.h`, probably for distance helpers that other code here moves onto; that still needs checking.